Two rough edges show up around exporting and showing prices.

First, when a workbook is saved but no program can open it, the user gets three message boxes in a row. Two are errors, "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.", and the last is an info box with the saved path. That reads as if the export failed, when in fact the file is on disk. One error box should say that Excel could not be opened and where the file was saved.

Second, money in the grids should always show two decimals with the system decimal mark, e.g. 1,20 rather than 1,2.

Today `tell` handles `SpreadsheetError::Kind::CannotOpen` with three calls. It raises the two Excel errors, then `msg::info` with `spreadsheetErrorText`, which is only "Файл сохранён: " plus the native path, under the caption "Excel". Wrongly, the second box claims the file could not be opened at all. I could just drop the middle box, but two boxes for one event is still noisy. The better fix is to make the `CannotOpen` text itself carry both facts: `kCannotStartExcel`, a newline, then "Файл сохранён: " with the path. `tell` then shows it once through `msg::error`. The special "Excel" caption goes away, and `CannotOpen` falls through with `CannotStart` and `CannotSave` to the default caption, which the export test expects to be "Ошибка".

The same message has to cover two situations: no program is available, and a program exists but fails to open the workbook. The writer tests should list both cases. They should also count how many workbooks were actually handed to a program, because `shown` no longer tells that apart from a failed open.

In the prices test, the Button5 export currently expects three texts. It becomes a single text: "Невозможно открыть Microsoft Excel.\nФайл сохранён: " followed by the native path of `secondFile(opened)`.

For money display, the grids now format money through `formatMoney` with `systemDecimalMark()`, so the cena column is fixed at two decimals. The list test's expected "1,2" becomes "1,20". That literal comma assumes the test locale uses a comma mark, which the existing expectation already assumed. The demo test compares against `formatMoney(lowest, systemDecimalMark())` instead of `formatNumber`, so this file needs to include "ui/grid.h", where those helpers probably live. The nomenclature and payroll grid tests switch to a small `money` helper in the same way. Values like 66.67 and 0.15 already have two places and 200 gains ",00"; pinning these down keeps the formatting tied to the grid rather than to a general number formatter.